Several end-to-end test files each carry their own copy of a small helper that sets a file's modification time through utimensat. Two test fixtures also each write, inline, the product's post-update command (MERVAL.BAT) that leaves a marker file, with a Windows and a shell variant. These copies are identical and already drifting toward more duplication as tests are added. The signed-server test should stop keeping its own versions and use one shared definition from the end-to-end harness. Any fix to timestamp handling or to the marker script then happens in one place, and the tests read more plainly.

In the signed-server test file, a file-local SetModified(path, seconds) builds a two-entry timespec array with the given seconds for both access and write time and passes it to utimensat relative to AT_FDCWD. The SignedServerTest fixture's setup also writes work + "/MERVAL.BAT" itself. For Backend::Windows it writes a batch script that echoes "ran" into marker.txt. Otherwise it writes a /bin/sh script that does the same and chmods it 0755. The same SetModified body also sits in the server interop test and the nginx export test, and the SignedRunTest fixture writes the same MERVAL.BAT setup. That duplication is the whole problem. Behaviour is fine, but three copies of one thing invite divergence.

The harness already holds shared machinery such as RunOnTerminal, TempDir and Quote, and every one of these tests includes it. So the natural home is the harness, declared in its header and defined in its source. I'll name the timestamp helper SetModifiedTime to be explicit about what it touches. The script writer becomes WriteMarkingPostUpdateCommand(backend, folder) and takes the backend as a parameter instead of calling GetParam(). That parameter matters: GetParam() only exists inside a parameterized fixture, so a free function can't use it. Each fixture passes GetParam() and work. I'd rather do this than a shared base fixture, because the signed-server and signed-run fixtures differ in other setup and one of the nginx tests isn't parameterized at all.

The harness source needs the headers for utimensat, AT_FDCWD and chmod, which are probably fcntl.h and sys/stat.h, next to the unistd.h it already has. The header needs ctime for time_t. The Windows script keeps its \r\n line endings and the shell script its shebang and mode 0755, so the marker still gets written the same way under Wine and natively. SetModifiedTime still ignores the return value of utimensat, just as SetModified did. I'm keeping that as it is and not changing behaviour in a refactor.

Every call site in this file moves to the new name. That covers Publish, the sub/x.dat time-only change in the signed-files test, and the three calls in SignedNginxTest for the published files before signing and after the change. The other tests that had their own SetModified, and SignedRunTest's inline script, switch the same way. Any local definition left behind in an anonymous namespace would only sit unused, so each must go. A stray long Shell line in the tmux helper gets reflowed while I'm in these files.

No new test is needed. The existing suites are the check. The signed-server test must still see a refused file that changed only in its time. That proves SetModifiedTime really sets the write time, not just access time. The post-update command must still run and leave marker.txt on both backends. If either breaks, the "a refused file alone runs no command" expectation and the marker checks will show it.